Long installs and disc copies leave the status block showing only static text such as "(150 MB, please wait)", with no sign of how far along the transfer is or how long it has left. Users cannot tell a slow copy from a stuck one. While bytes move, the window should show how much has been transferred, the percentage and the time left. That line must never push text below the status block.

Today drawStatusLines copies the status text and lays it out with layOutStatusText into at most maxStatusLines lines across the block, which runs from x = 400 to the window's right edge less statusBlockMargin. It draws each line in light grey, stepping down 14 pixels from the baseline at 82. There is nothing to carry a progress figure. So I keep a separate progress string in the app state under the status text's guard, written by the worker and copied out by the frame. The layout helper for it breaks before the time-left part when the whole line is too wide, and cuts each half with dots if needed. In the frame I lay out progress first and give status only maxStatusLines minus the progress line count. The progress lines then follow the status lines at the same step and colour, so the block's bottom never moves. Folding progress into the status text itself would fight with the status text's own wrapping and cutting, so I keep it separate.

The frame test should pin three cases. In the first, a line that fits sits directly under two status lines. In the second, a long line splits into "168 of 168 MB - 99%" and "less than a minute left" under three status lines. In the third, five status lines must give up room: they show "1", "2", "3", "4..." and then the two progress lines, six in all. The test clears the progress text afterwards, and resetAppState clears it too, so later tests are unaffected.